The function that turns the tool's command-line options into the machine file's fault sections has grown into one long block. It does two unrelated jobs. One is checking and placing each --fault NAME[=VALUE] against the chosen part and GPUs. The other is reading the power-loss stop options. That makes it hard to read and hard to change one job without touching the other. I want the two jobs separated so each can be followed and worked on alone. Every refusal message, every check and the resulting machine-file sections must stay exactly as they are today.

Today ReadFaults loops over every "fault" entry in arguments.options. For each one it splits the text at the first '=', looks the name up in kFaults (the last matching entry wins), and refuses unknown names. It also refuses a value given when none is wanted or missing when one is, refuses a fault that no GPU's kind falls within lowestKind..highestKind, and refuses a standard-commands-only fault on a part with sstCommandSet. The result is written into the eeprom, gpu or kestrix section. After the loop, the same function parses --stop-after-programs, --stop-after-erases and --stop-inside-erase into faults.stops and merges stops into faults.eeprom.

The per-fault work depends on the part and the GPU list. The stop parsing depends only on the arguments. Keeping them in one body hides that. It also means the stop code sits after a deeply nested loop body that is itself most of the function. I plan to pull the loop body into a function that takes the single option string, the part, the GPUs and the Faults it writes into. The stop parsing goes into a function that takes only the arguments and returns a json object. ReadFaults then becomes a short loop calling the first, an assignment from the second, and the existing eeprom update.

I considered having the per-fault helper return a small record (section and key plus value) and letting ReadFaults do the writing. Stuck-bits entries are appended with push_back rather than assigned, so that record would need a mode flag. Passing Faults by reference keeps that special case where it already lives. For the stops I prefer a return value over a Faults& parameter. It makes clear that this piece neither reads nor writes the fault sections, and it can be exercised without building a part or GPU list.

Order matters in a few places, and I have to keep it. Faults are still applied in option order, so repeated stuck-bits accumulate and a repeated scalar fault still lets the later value win. Stops are still parsed after all faults. The eeprom update still runs last, so a stop key merged into eeprom overrides anything a fault put there under the same name. The stop helper starts from an explicit empty object. With no stop options, update therefore always receives an object. I still need to check how Faults initialises stops, to be sure this matches what happened before rather than quietly changing it.

Callers of ReadFaults keep the same signature and return type, so probably nothing outside this function needs to change. Both new functions stay file-local helpers next to StuckBits. They get a short comment each, saying what they read.

Tests should pin the behaviour, not the split. They should check that each refusal message still comes out unchanged: unknown fault, needs a value, takes no value, GPU kind range, and the SST command-set refusal. Two stuck-bits options should give two array entries. Scalar faults should land in the right section, and flag faults should be set to true. Zero values for the stop options should leave no key. An --stop-inside-erase without prefix or scatter should be refused. Finally, stop keys should still show up in the eeprom section of the machine file.